The hash for cell formats leaves out most of the fields that equality compares. It skips vertical alignment, font size, fore colour, borders, word wrap and the combo and date settings. Formats that differ only in one of those fields all land in the same bucket. A sheet with many such formats, for example a wide range of font sizes or border mixes, makes format interning slow. The hash should cover every field that equality checks.

At the moment, qHash for CellFormat folds in the mask first. After that it adds only the type, the combo items and the picture when Type is set, plus bold, font name, back colour and horizontal alignment when those bits are set. operator== compares more than that. Two formats that share a mask and differ only in font size, fore colour, borders, vertical alignment, word wrap, the combo drop count or the date year and range get equal hashes. They are still unequal, so every lookup in the format table has to walk a long collision chain. The hash stays correct but interning degrades towards linear.

The fix is to hash exactly the fields equality compares, each gated by the same mask bit that equality uses, so equal formats still hash equally. I keep the approach of gating on mask bits rather than hashing every field unconditionally. Unset fields may hold leftover values that equality ignores, and hashing them would break the rule that equal formats have equal hashes. Enums go through int. QDate values go through toJulianDay, which should give a well-defined value for a null date too. I read the mask into a local once and order the checks to follow the field layout. I still need to check operator== to confirm the date and combo fields are compared only under Type, as I assume here. A test should intern many formats that differ only in font size or borders, check that equal formats hash equally, and check that they land in distinct hashes.